The text-mode form no longer matches the dialog's options. It still offers only three path rows, a separate music toggle, and two option boxes on keys 5 and 6. It has no way to reach the fourth path row, the new option boxes, or the two sides of a merge. It also decides which rows are usable with a rule that only knows about row 3.

The form should list and toggle every row and option box that the current modes offer, each under its own key. It should grey out whatever the chosen mode disables. Ticking one side of a merge should untick the other, exactly as the windowed dialog does.

Today the form's command loop is a switch with fixed keys. It handles q to quit, m for the mode, r to run, and 1 to 3 for the path rows. Key 4 toggles music through its own toggle_music, and keys 5 and 6 map to the two option boxes. A static_assert pins option_box_count to 2. row_enabled treats every row as usable except row 3, which follows state_.row3_enabled. toggle_box flips box_checked directly. All of this reflects a dialog state that has since grown: row_count is now 4 and mode_count 9. The state keeps a per-row row_enabled array. Music has become an ordinary box, music_box. Boxes can also exclude one another, as side A and side B do.

I would rather make the keys follow the constants than hand-write each one. Rows stay on digits, starting at 1, which works as long as row_count stays at 9 or below. Boxes move to letters starting at first_box_key 'a'. With up to eight boxes that covers a to h and never collides with m, q or r. Static asserts record both limits, so adding a ninth box or a tenth row fails at compile time instead of silently overlapping a command key. Since the ranges depend on constants, a switch no longer fits, so I'll use an if-chain on a lowercased key. The std::tolower call takes the character cast to unsigned char, so bytes with the high bit set, likely in Shift-JIS input, are not undefined behaviour. That needs <cctype>.

Edge cases follow from the bounds. '0' and any digit at or above '1' + row_count fall through to the unknown-command message, and so does any letter past the last box other than m, q or r. The listing prints each box under its letter, and music now appears among them rather than on its own line. The label column widens from 26 to 30, probably because some of the new modes' labels are longer.

Toggling must go through set_box instead of flipping the flag. That way ticking one merge side unticks the other, the same rule the windowed dialog applies when a box is clicked. The disabled-box check stays in front of it. row_enabled simply reads state_.row_enabled for the row. The help text, text::form_help, probably still describes keys 4 to 6, so it needs a look. Any other text that names the old keys needs the same check.

A test should pin down several things. Each digit from 1 to row_count reaches its row, and the next digit is refused. Each letter from a reaches its box in option_box_table order, and uppercase letters work too. A disabled box or row gives the disabled message. Ticking side B after side A leaves only B ticked. The fourth row should be usable in the modes that enable it and refused in the others.